The write-order record for the day files is rewritten on the card too often: once a minute while running, and again straight after every share check that cuts a file. A run that ends before its first line is never saved, so the next run cannot be told apart from it. Only the current run's split between old and new lines is known, so older parts of a file cannot be ranked. Record writes should stay within a daily budget. Every run should rank after the runs before it, however short. Cleanup should drop the oldest lines first across runs and cut each file at most once per check.

Today `saveWriteOrder(bool now)` saves the record at the first line of a run, then at each quarter of the first minute, then every `kSaveIntervalMs` (60 s), and at the stop. A share check that cuts anything forces a save as well. Nothing caps the total, so a long run writes the record about once a minute forever. That is wear on the card, and it buys little. The split between old and new lines lives in `LinesBeforeRun before_`, which is in memory only. It holds one "before this run" size per file and is gone at the next boot. So `partsOldestFirst` sees at most two parts per file and cannot order lines from earlier runs. A run that writes no line still saves the record. Its running time still counts, but the next run has no run number that places it later.

My plan is to move the parts into `DayLogWriteOrder` itself. `partsOf` will give stamped parts, each with a run number and a running time. `wrote` will take the bytes before the line so the record can open a new part. `LinesBeforeRun` and the `before` parameter of `keepDayFilesInShare` can then go. In `loadWriteOrder` I call `order_.beginRun()` and save at once with `Save::Now`. That stores the run's number before any line, so even a run cut off in its first seconds ranks after the ones before it. The stop save also uses `Save::Now`. It no longer early-returns on its own, so `run()` has to check `orderChanged_` or a moved running time first.

Paced saves go through a per-day allowance (`allowance_`, started at the run's start) and a longer `kSaveIntervalMs` of 6 minutes. The first minute keeps its quarter-minute saves under a separate `kFirstSavesMs`. I considered simply raising the interval, which the existing pacing code suggests. But that gives no bound when urgent saves pile up, and a cut or a new file must jump the interval. So urgency becomes the `orderUrgent_` flag, which skips the interval but not the allowance. Only the first and last saves bypass the allowance. A file new to the record sets urgent: if the record is at its cap and loses the entry in a power cut, that file's lines, the newest ones, would rank as of unknown time. A share cut now also sets urgent instead of saving right away.

The save itself needs care. Before serialising I call `dropEntriesOfFilesGone`, which looks at the folder. To avoid that look on every wake-up while the allowance is spent, I first test the allowance against `orderSavedBytes_`, the size of the last save. I test again with the real byte count once it is known, and only spend the allowance on paced saves. If the write fails, `orderChanged_` and the saved urgent flag come back, so the save is tried at the next due point.

In `keepDayFilesInShare` a file with several parts could be cut once per part within a single check, rewriting it many times. I will move the decisions into a pure `shareSteps` helper. It takes the parts oldest first, the excess, the spare, the running time, the recent window, today and `kLineBytes`, and returns per-file steps: remove whole, or cut from an offset. That gives one cut per file per check, and the existing `cutHeadAtLine`, `NoLineLeft` and failure handling stay around it. The header comment and the documented save policy need rewriting to match.

Tests should pin down several things. Runs cut short one after another must each count as later, and lose at most 15 s in the first minute and `kSaveIntervalMs` after it. Cleanup must keep the newest lines by serial across files and runs, and leave the day files within the share. Saves must stay within the allowance. A file must not be cut twice in one check.